The helper that makes the SQLite test database unavailable for a few seconds is unreliable. It holds the exclusive lock from a background thread, but the tests that use it fork, and a fork taken while another thread is running is a hazard. The lock's length also depends on an external sleep, so on a slow or instrumented build it can drift from the window the caller asked for. I want the database locked for the requested period and released when that period ends, with no extra thread. A stuck holder must not hang the test, and any sqlite3 failure should still be reported.

Right now `unavailableFor` on the SQLite path builds a script that begins an exclusive transaction, runs `sqlInside`, shells out to `/bin/sleep` for the given number of seconds and then commits. A `std::thread` feeds that script to `Daemon::run`, while the calling thread runs `during()` and then joins. There are two problems. The test process has a second live thread at the very moment the tests fork, and the child can inherit locks held by that thread. And the lock lasts exactly as long as sqlite3's own sleep, measured from whenever the process got going, not from the caller's clock.

I'll start sqlite3 as a detached process with `Daemon::start`, giving it `.read` of a script file and sending its output to a file. Instead of sleeping, the script's `.shell` step runs a small sh loop that polls for a release file every 0.1 s. To keep a forgotten holder from living forever, the loop is capped at `Patience::bound(6000)` iterations. The caller runs `during()`, sleeps until `end`, writes the release file, and waits up to 30000 ms with `Daemon::wait`. The caller controls when the lock is released, and no thread is needed. I considered keeping `Daemon::run` and just moving it off the thread, but it blocks, so `during()` could not run while the lock is held.

For edge cases: if the wait times out (status -1), I SIGKILL the holder before throwing. The release file is removed afterwards so a later call starts clean. I treat a failure as a non-zero or abnormal exit, or any output at all in the output file, and the message includes that output. The server-backend branch above it stays as it is. A test should check that writes are refused during the window and accepted again shortly after it ends, and that a failing `sqlInside` raises the "sqlite3 failed" error rather than hanging.